Today the SQLite database is always opened for reading and writing, and there is no way to make a copy of it. I want to open a database file so that nothing run through it can change the file; any statement that would write should fail instead. I also want to copy a whole open database into another SQLite file, created if missing and replaced if present, as one consistent database. Inside a transaction the copy should match what that transaction sees, and a failed copy should raise an error rather than pass silently.

Right now the connection's open routine calls sqlite3_open_v2 on the file's absolute path with SQLITE_OPEN_READWRITE and nothing else. The connection holds only the handle and the path, so there is nowhere to ask for a read-only open. The database class has no copy operation at all; callers would have to copy the file themselves. That copy has no link to SQLite's locking, so it can pick up a half-written state while another connection is writing.

For read-only I keep a flag on the connection and read it when the file is opened, choosing SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. SQLite then rejects any write with an error, which the existing error path turns into a DatabaseException, so I don't have to inspect statements myself. The flag only applies to the next open. I don't want setting it to silently close and reopen a live connection under a caller in the middle of a transaction, so the header says to set it before first use. The database class just passes the getter and setter through to its connection.

For the copy I use SQLite's online backup API rather than copying the file. I run sqlite3_backup_step with -1 so every page moves in one step. The source stays read-locked for the whole copy, or reads from its current transaction's snapshot when called inside one. Stepping in chunks would let other writers in between steps, and the copy would then restart or mix states. The destination is opened the way the database's own file is: by absolute path, so a name beginning with "file:" stays a plain file name. It uses READWRITE plus CREATE and gets the same BusyTimeoutMs. The handle goes into a unique_ptr with sqlite3_close_v2, so every throw closes it. The whole body runs inside Guarded and starts from Ready(), so the source is opened on demand and errors are reported consistently with the other operations.

Edge cases. An empty destination name throws CannotOpen before the destination is opened. A failed destination open uses the handle's message if one exists, otherwise sqlite3_errstr. A null backup object reports the destination's error. If the step ends with anything other than SQLITE_DONE, I report that code's text. An SQLITE_OK there would mean an unfinished copy, so I map it to SQLITE_ERROR. I still call finish before throwing so the backup object is released. If only finish fails, its message comes from the destination handle. After a failure the destination may hold a partial file; the header says the caller discards it rather than me deleting a path I may not own. A read-only source can still be backed up, since the backup only reads it.

Tests should pin down several things. A database set to read-only before first use must reject an insert with a DatabaseException and leave the file unchanged. A backup to a missing path must create a file whose tables and rows match the source. A backup over an existing unrelated database must replace its content. A backup taken inside a transaction must hold what that transaction counts. An empty name must raise CannotOpen, and a destination in a directory that does not exist must raise DatabaseException.